Importing a document with thousands of comments is far too slow. For every comment, looking up the paragraph that holds a given unique number searches every paragraph of the document, so the import time grows with comments times paragraphs. Lookups by unique number should stay quick on large documents.

Right now Engine::GetObjectByUniqueId walks all of d->paragraphs and compares p.unique on every call. An import calls it once per comment, so the total cost is quadratic. I'll give Document a ParagraphByUnique(unique) that returns the paragraph id, or 0 for none, and let the engine call that. It is backed by a lazily built unordered_map from unique number to ObjectId. The map and its build stamp are mutable private members, because the lookup is const. A unique number never changes and is never reused, so a hit is trustworthy once I confirm the paragraph still exists and still carries that number. That check covers paragraphs deleted since the map was built.

I don't want to rebuild on every mutation. I rebuild only on a miss, and only when the pair of paragraph count and nextUnique differs from the pair recorded at the last build. Otherwise a true "not found" would rescan each time. The pair probably catches both additions and deletions, since new paragraphs take a fresh nextUnique.

Tests should cover a hit, a miss for a unique number that was never given, a deleted paragraph returning 0, and a paragraph added after the map was built being found.